Several CLI test files build the same on-disk fixture by hand. Each one loads the Premier League 2018-19 season from the results CSV, saves it as a .div file in a temporary directory, creates an empty config directory, and prepends --config-dir to every command. The export-list tests, the export tests and the print tests each hold their own copy. I want one shared fixture so the copies can't drift apart and new CLI tests can reuse it.

Today this file defines a local Season struct in its anonymous namespace. Its constructor calls BuildSeasonLeague on eng1_2018-19_results.csv and saves the result with SaveLeague to eng1.div under a TempDir. It also creates a config subdirectory and offers a Run method that puts "--config-dir" and the config path in front of the arguments before calling RunCli. The export test file has an identical struct. The Qt print test repeats the same steps in initTestCase using members, and it keeps the League in m_league because it walks every game through ResultsPage::Cells. So the shared helper has to expose Dir, File and Run, and also the built League (as Season). Otherwise the print test would have to rebuild the league or read it back from disk.

I'll move the fixture into a support header, SeasonOnDisk, and make these files include it. This file then no longer needs LeagueFile.h. The print test only ever names the fixture through its helper and its members, so it can drop both LeagueFile.h and SeasonCsv.h. This file still includes SeasonCsv.h, probably because other helpers there remain in use. One difference to watch: the old constructor used EXPECT_TRUE, but the print test used QVERIFY, which doesn't fit inside a constructor. The shared helper has to report a failed save in a way that works under both gtest and Qt Test, and that still needs a look. The existing tests should keep passing unchanged, since they already cover the export and print paths.